TerminateProcess and AskProcessToEnd each carry their own copy of the "open a pidfd for the process and signal it through that" sequence, differing only in the signal sent. That is duplicated logic that can drift apart. The pid-reuse-avoiding signalling should live in one place, with both entry points behaving exactly as they do today.

Today TerminateProcess and AskProcessToEnd each call PidfdOpen on the pid and, if that gives a valid UniqueFd, call PidfdSendSignal with SIGKILL or SIGTERM respectively, returning true only when the send returns 0. The bodies are identical apart from the signal number. Going through a pidfd matters because a plain kill on a pid could reach an unrelated process if the pid was recycled after our lookup. Keeping two copies of that invariant invites one to be "simplified" back to kill later, or edited without the other.

I'll introduce a small file-local helper that takes the pid and signal, does the open-and-send, and carries a comment explaining why a pidfd is used. It goes next to PidfdSendSignal, and both public functions become one-line calls into it. Behaviour must not change: a failed open still yields false, the fd is still released by UniqueFd when the helper returns, and any nonzero result from the send still yields false. Existing tests for both functions should keep passing. Any other code in the project that signals a pid directly probably deserves a look too.